The sale-tools test suite has two short tests that both load bill 6, the return XOUT000003 of XOUT000001. One checks the source-bill viewer and the other checks the receipts and refunds query. Each test pays for its own fixture setup only to repeat that same load. A refusal-checking loop in the rights test also spells out by hand the "cancelled plus exactly this prompt" check. The suite should cover the same behaviour with less repetition, so it stays quick to run and easy to read, with no assertion dropped.

`TheSourcesOfABillAreShownInTheViewer` loads bill 6, clicks `mnuQuerySale`, and follows the rows through to SEORD000001. Then `TheReceiptsOfAReturnAreItsRefunds` loads bill 6 again. It checks that `mnuQueryPayIn` opens "查询退款记录", loads bill 4 (offset against an advance receipt), and expects "查询收款记录" with a non-empty `Rows` recordset. Both tests work on the same bill, so I fold them into one test, `TheSourcesAndReceiptsOfABillAreShownInTheViewer`. A comment marks where the refund part starts. The second `LoadBill(6)` stays, because after drilling into the sale viewer the bill's state may have moved, and reloading keeps the second half independent of the first. Since `rows` is already declared earlier in the test, the later recordset lookup has to reuse that variable rather than declare a new one with `auto`.

In `QueriesNeedASavedBillAndTheirRights`, each refusal is checked by hand: the click must be `cancelled`, and `TakePrompts()` must return exactly the one message, with the key streamed as context. I replace that with a call to `ExpectRefused(result, {message})`. I still need to check that this helper exists in the fixture, or add it there. It has to assert both the cancellation and the exact prompt list. It should also tag failures with something useful, because the per-key `<< key` context goes away unless the helper reports what was refused. The helper approach is better than leaving the loop as it is because other tests probably repeat the same two-line pattern.

The merged test must keep every assertion the two tests had: the XOUT000001/SEORD000001 chain, both window titles, and the non-empty receipts recordset for bill 4. The rights test must still end with `Services().Shown()` empty. One trade-off is that a failure in the sources part now hides the refund checks. The `ASSERT`s already stop early, so I accept that.